Skin mode, where the program is started with the SKINMODE argument so a skin can be edited, has no test in the pages suite. Nothing checks that a page in this mode fills each slot with a numbered placeholder and a generic label instead of the game's media. Nothing checks that touching a page button selects it for editing rather than turning the page. A regression there would go unnoticed. The test sources also use two brace and indentation styles. They should all follow one layout so that later edits produce clean, reviewable changes.

The pages tests build their program through the fixture helpers. Settings writes a fixed set of options, all "0" for sound, labels, taskbar, desktop icons, mouse, transitions, click animation delay and screensaver checking, plus any extras. Skin writes a skin.ini with NumberOfImages. AddGame and AddGames write game entries with pictures. Start then hands back a TForm1. Every existing case runs the normal front end, so the skin-mode branch of LoadImages and of the image click handler is never run under test.

The new case needs the program started with SKINMODE in its argument list. Start probably always uses the normal arguments, so I construct frontend::Program directly with App(), folder.path(), a QStringList holding "SKINMODE" and fakes.services(). I take the form from program->Form1 and call LoadImages myself. I could add an arguments parameter to Start, but no other case needs one yet. Building the program inline keeps the fixture unchanged and makes the mode switch visible in the test body.

The assertions cover what the mode promises for each of the three slots. GameLabel[n] reads "Label" plus n. GameImage[n] carries n as its caption on a clWhite background. GImage[n] has an empty Picture, so no game media is loaded. I write five games into a three-slot skin on purpose, because that leaves a real second page for the forward button to reach. Without it, a CurrentPage still at 1 would prove nothing. ForwardImage is probably hidden by default, so I show it before calling GImage1Click with it as the sender. The test then requires CurrentPage to stay 1 and GImage[1]'s Tag to stay 1. That tells me the click selected the button for editing and did not page. Whether the production code already behaves exactly this way still needs a look when I run it. The caption text and the white colour are the parts I should confirm against LoadImages first.

The second part is layout. The tests and TForm1 mix two styles. Braced initialisers are written both tight and spaced. Continuation lines are aligned under an opening parenthesis in some places and indented one step in others. Long assignments break after the equals sign, and the NavigationScope constructor keeps its initialisers on one line. I am normalising all of it to one style. Brace lists get inner spaces, as in { "EnableSound", "0" }. Continuations use a fixed indent. A broken assignment starts its new line with the equals sign. Empty bodies are written as { }. Constructor initialisers go one per line with leading commas. Long stream expressions and chained arg calls are wrapped under the column limit.

Behaviour must not change in this part. The test data keeps the same keys and values. The RandomStylesOncePerPageOrOncePerSlot message text stays the same, and so does the pick between pageStyle and Random.bounded(1, kRandomStyles + 1) in LoadImages. The rewrap of the GameFile::ReadForPage call keeps the same arguments. I apply the same style to the end-to-end pages test and the paging benchmark folder so the whole suite agrees.

The test should pin down the placeholder contents of every visible slot and the absence of any loaded picture. It should also show that a page-button touch in skin mode leaves the page and the slot tags unchanged, even with more games than slots. The reformatted files should build and pass exactly as before.